Scoped API keys cannot use scroll: any call to the scroll endpoints (get next page or clear, with or without an id in the path) is turned away unless the caller is the admin. A scoped key can run a search but cannot page through it. Scoped keys should be able to continue and clear the cursors they opened themselves, while another key's cursors stay invisible to them. Separately, creating an index whose total-fields limit is above the server's configured maximum currently fails with a generic "has been exceeded" message. That message should name both numbers and the setting involved.

Today the scroll routes in the route table carry `KeyRule::admin_only`: the GET/POST and DELETE on "_search/scroll" and the GET, POST and DELETE on "_search/scroll/{id}". `keyRuleFor` classifies paths by their first segment, and it sends every "_search" path to `KeyRule::admin_only` as well. Because of that, a scoped key never reaches `handleScrollNext` or `handleScrollDelete`. The reason is probably that a cursor id names no index, so the path-based rules have nothing to check it against, and admin-only was the fallback.

What I want instead is for cursors to belong to whoever opened them. The handlers will compare the caller's owner identity with the cursor's owner. That identity is empty for the admin and a digest of the secret for a scoped key, per the new `scrollOwner` declaration in the handler header. A cursor someone else owns reports as missing (404), and "_all" on delete clears only the cursors the caller may reach. With ownership enforced there, the route-level rule for scroll should be `KeyRule::none`. I'll give that a named constant, `kScrollOwner`, next to `kNames` and `kAdminWrites`, with a comment, so a reader of the table sees that the check lives in the handler and the missing rule is intended. Path-based rules cannot express ownership, so keeping `admin_only` and adding a separate scoped permission would not fit.

`keyRuleFor` must agree with the table. Before the general "_search"/"_aliases" admin-only branch, it gets a check: when the first segment is "_search", there are at least two segments and the second is "scroll", the rule is `none`. I check `s.count >= 2` before reading `seg[1]`. Plain "_search" and "_search/template"-style paths keep falling through to admin-only. That covers both the bare scroll path and the one with an id. I still need to look at where `keyRuleFor` is used compared with the table, to be sure neither path leaves scroll admin-only.

Second concern: the engine's `MappingErr` now has `fields_cap`, set when the settings asked for a limit above "index.max-total-fields". `ErrTarget` gains a matching `fields_cap`. In `engineApiError`, the `TooManyFields` case currently formats only "Limit of total fields [{}] has been exceeded". When `fields_cap` is nonzero, I'll say instead that the limit is above this server's maximum, give both numbers, and name the setting in parentheses. Otherwise the old text stays. The case needs braces because it now declares a local string. Whoever builds the `ErrTarget` from a `MappingErr` has to copy `fields_cap` across, which I still need to check at the call sites.

Edge cases: a cap of zero has to mean "no cap reported", which fits the engine's convention that the field is set only in the over-cap case. An index's own limit being exceeded, or the default being exceeded, still yields the old message, as the engine test's "default" and "below" cases expect (cap 0).

Tests should pin down several things. A scoped key can open a scroll and page it by body, query and path id. A second key gets 404 for the first key's cursor and frees nothing on delete, including with "_all". The admin can reach and clear any cursor. `keyRuleFor` gives `none` for "_search/scroll" and "_search/scroll/x" but admin-only for "_search". Creating an index above the cap returns an illegal-argument error whose reason names both numbers and "index.max-total-fields".